The Gram-Schmidt routines gram_t and plaingram_t each carry their own copy of the same guard. It rescales the matrix by a power of two when its sums of squares could overflow or underflow. Each copy computes the exponent, scales the entries and adjusts amax. Two copies can drift apart, and a future fix could land in only one of them. Both routines should get this protection from one shared place, with unchanged results: the same basis, rank, and det rounding, and det still scaled back in gram_t. The shared place should say plainly why the scaling is valid.

Today gram_t and plaingram_t each call eqa::square_scale(amax, amax * crit<T>()) to get an exponent e. If e is nonzero, they call scale_entries to multiply every entry by 2^-e with std::ldexp, then shrink amax by the same factor. gram_t keeps e so it can scale det back at the end. plaingram_t throws e away. The reasoning for why this is allowed sits in comments at each call site. It rests on the steps being homogeneous in x, so scaling by a power of two changes neither the basis nor the rank, and it is exact apart from entries pushed into the subnormals.

I want to fold the whole guard into one helper in place of scale_entries. It takes the view and amax by reference, decides whether scaling is needed, scales both when it is, and returns e, or 0 when nothing was done. I considered keeping scale_entries and factoring out only the exponent computation. That would still leave each caller responsible for updating amax, and forgetting that is exactly the slip to prevent. Passing amax by reference keeps the entries and the bound consistent. The homogeneity argument moves into the helper's comment. gram_t keeps only its own note that accepted pivot norms lie between vcrit and sqrt(n*m)*amax, and that det is rescaled. plaingram_t can simply discard the return value. Both callers still compute vcrit after the call, so it comes from the scaled amax as before. The zero-amax early returns stay ahead of the call.

The helper must return early when e is zero, so unscaled inputs are not touched, matching the old `if (e != 0)` guard. Tests should use matrices whose entries are near the overflow and underflow limits. They should check that the rank and basis from both routines match a moderately scaled copy of the same input, and that det from gram_t comes back at the right magnitude. One more case should confirm that ordinary inputs give bitwise identical results.